Scenario scripts cannot yet express two actions: dropping a picture onto the app, and closing the picture-send dialog that follows. The parser rejects these verbs today. Scenarios should accept them, with the picture path checked the same way dropped and sent files are, so tests can cover the picture-sending flow.

Right now argumentCount looks up each verb in a static map and returns -1 for anything it doesn't know. That is presumably why a picture drop or a picture-dialog close in a scenario gets rejected. checkAction then validates per verb. Paths for "drop" and "send-file" go through checkInsidePath, and squelch is bounded to 0–999 by wholeNumber. I'll add "drop-picture" taking one argument, the picture path, and "close-picture-send" taking none, which matches how "close-alert" is declared. The picture path must be confined the same way the other file paths are, so it gets its own checkInsidePath call labelled "drop-picture" so errors name the right verb. I won't fold it into "drop": that verb takes two arguments and means something different.

The runner that actually carries out these verbs probably needs matching handling elsewhere, and that still needs a look. Tests should pin down that both verbs parse with the right argument counts, that a wrong count is rejected, and that a drop-picture path outside the allowed area fails with a message naming drop-picture.